Loading a set of media files parses each medium whole into a document tree before walking its FILE entries. A medium can list a million entries, so this takes memory out of proportion to what is kept. Each medium should be read a run of entries at a time. Callers that only need to look at entries, not keep them, should be able to read one medium and receive its entries one by one. Results must not change: same counts and sizes, markup inside comments, CDATA or processing instructions ignored, and a truncated or empty file refused with a clear error.

Today `ReadMedium` calls `load_file` on the whole media file with `parse_cdata | parse_escapes`. It takes the `Info` attributes from `Factory/Media/Info` and then walks every `FILE` child of the root. For each entry it bumps `entryCount`, deduplicates the `FullPath` through `QvCliPathSet` (adding the size to `distinctBytes` on first sight) and pushes a `QvCliEntry` onto `medium.entries`. The whole node tree stays alive until the last entry is copied out, so peak memory grows with the file. The reading logic is also tied to keeping the entries, so nothing else can just stream a medium.

pugixml has no pull or SAX mode, and I do not want a second XML library for this. My plan is a small scanner that reads the file in blocks of `1 << 20` bytes and tracks element depth. It cuts the text into runs made only of whole children of the root, each run at least that long except the last. Each run is parsed with `parse_fragment` plus the old options and handed on. The root's name is recorded when its start tag is seen. Runs from a root other than `Factory` are ignored, which matches the old result: zero entries and empty Info.

Getting depth right is the subtle part. A `<` inside a comment, CDATA section, processing instruction or quoted attribute value must not count. So comments, CDATA and PIs are skipped to their closing `-->`, `]]>` and `?>`. Tag ends are found past quoted values, self-closing tags do not deepen, `</` lowers depth, and other `<!` forms are skipped to `>`. While more input may come, the scanner needs nine bytes starting at a `<` before it classifies it, and otherwise asks for more. When a read returns nothing, it scans once more without that lookahead. If it still needs more, it fails with "the file ends before its root element does", or with "No document element found" if no root was ever seen. The second message probably matches what pugixml reported before for an empty file. After each run is taken, the buffer keeps only what follows it, so memory stays near one run plus one block.

The per-entry work moves into `EntryOf`, which returns a `QvCliEntry` and fills the `FullPath` as a joined string. The `QvCliPathSet::Insert(xml_node)` overload, which avoided a copy for single-CDATA values, becomes pointless: nodes die with their run. The `string_view` overload becomes public instead. The new public reader takes a taker callback with the entry and its UTF-8 full path. `QvCliLoadMediaSet` passes a lambda that does the dedupe and push it did before. `Info` comes from the first `Media` child only. Runs are parsed as UTF-8, while `load_file` auto-detected the encoding; media files are written as UTF-8, so that should be fine, but it is worth a check.

The header needs `<filesystem>`, `<functional>` and `<string_view>`, and declarations for the taker typedef and the reader. This file gains `<functional>` for the scanner's callback.

The test should build media files and check `show --json` counts and `total_size`, plus `where`. It should cover:
- a comment holding a fake FILE before the root, and comments and a PI inside it;
- an attribute value containing `>`;
- a path with `> </FILE>` in CDATA, a value holding `]]>` split over two sections, and an escaped `&amp;` value;
- about 8000 entries, so the file spans several runs, including the last entry;
- that same file cut in half, refused;
- a non-`Factory` root, giving zero entries;
- an empty file, refused.